The selection list stores chosen entry numbers as shorts, so a list with more entries than a short can hold cannot record a pick past that point correctly. The entry numbers should be kept at full int width everywhere they are stored or passed: the list's selected items, the answer from a remote client, the invert operation and marking. Separately, when the help/selection loop is left by an exception other than a break, the list's window state stays marked as open with its saved cells still held. Any such exit should leave no stale open window behind.

Today SelItems is a vector of short. empty_selection, append_item, take_answer and sel_invert all work through short, and append_item and sel_invert narrow their int entry numbers with static_cast<short>. sel_mark in the other file does the same through a short pointer. An entry number above the short range wraps, and the stored number no longer matches the entry. The proper fix is to widen the element type to int at its source, the SelList member and remoteselection::items, rather than clamp or check at each call site. After that every narrowing cast can go, and the local vectors and temporaries such as kept and v in sel_invert become int. Because SelItems is declared elsewhere, the header and sel_mark have to change in step. Anything else that reads SelItems or builds a remoteselection probably needs a look for leftover short assumptions as well.

The second problem is in HelpSel. A break is handled through BrkContext and the loop's own break path. Any other exception unwinds through HelpSel and leaves sel.winblock holding the saved cells and sel.winopen still set. The next list would then believe a window is open. I want a small RAII guard at the top of HelpSel whose destructor resets winblock and clears winopen. On that path the saved cells are simply dropped, not restored. Putting them back while unwinding could throw again, and the screen is being abandoned anyway. The guard runs on every exit, including normal returns. I expect the window is already closed on those paths, so clearing it again should be harmless, but that still needs confirming.

Tests should mark and invert entries with numbers above the short range and check they round-trip unchanged. They should also throw a non-break exception out of HelpSel and check that winopen is zero and winblock is empty afterwards.